The exchange-adjustment table fill (fillExchangeTable) computes each account's pre-adjustment amount as a floating-point debit-minus-credit sum rounded to two places. Over many lines, or amounts finer than a cent, that can land a cent off. It should use the same exact net-and-round as the other month-end computations.

Today fillExchangeTable fills 调汇 from the year's entry table, grouping by 代码 up to the given month. It takes 调整前金额 as round(sum(ifnull(借方金额,0)) - sum(ifnull(贷方金额,0)), 2). That sums doubles and rounds with SQLite's round, so binary drift can push a half-cent the wrong way. The closing code elsewhere is moving to exactNetSum. That helper turns each side into whole thousandths before netting, sums those, and converts to cents half away from zero, giving NULL over no rows.

I'll put exactNetSum(借方金额, 贷方金额) in as a second arg. The GROUP BY, the quantity column and the month parameter stay the same. Each group has at least one row, so the NULL case shouldn't happen here. The filter a.调整前金额<>0 probably still works if the helper returns a numeric cents value, but that needs a look. A test should use lines with amounts in thousandths whose float sum rounds differently from the exact sum. It should check the stored 调整前金额 and that zero-net, zero-quantity accounts are still left out.